In fuzz builds the MICR conditioner is slow: each decode zeroes its word buffers (conditioned, scratch, resampled, and the temporary mapped buffer used while normalising) one word at a time, and the traced compare in that fill loop runs on every word. This burns fuzzing time and adds no coverage. The buffers should be zeroed as one block, with decoding output exactly as it is today. Separately, the shared cubic weight table should be reachable from outside this file, so that resampling and repacking can live in a separate file.

Today `funcMicrSetup` sizes three `std::vector<uint16_t>` members with `assign(..., 0)`, and `funcMicrRelease` frees them with the swap-with-empty idiom. `NormaliseRange` builds a fresh `std::vector<uint16_t> mapped(n)` on every call. Each of these zero-fills element by element. Under fuzz instrumentation that loop's compare is traced on every word, so every decode pays for tens of thousands of traced iterations in code that has no interesting branches. The cubic weight table sits behind a function-local static in an anonymous namespace, so only this file can reach it.

My fix is a small buffer type in the header that owns a `std::unique_ptr<uint16_t[]>` from `std::make_unique<uint16_t[]>(size)`. That value-initialises, so the words start at zero just as `assign(n, 0)` left them, but it clears them in one block. I considered keeping vectors and reserving without filling, but the code relies on the buffers being zeroed. Passing a custom allocator would spread the oddity to every user. A plain owning array with `data()`, `size()`, `operator[]` and an implicit conversion to `std::span<uint16_t>` is the least intrusive option. That conversion lets `funcMicrNormalise(conditioned_, ...)` keep compiling unchanged. The type has no iterators, so the copy back to the caller's samples becomes `std::copy_n(conditioned_.data(), done, samples)`. I still need to look through the rest of `NormaliseRange` for anything that treats `mapped` like a vector, such as `begin()`, `end()` or resizing, and rework it.

Setup now assigns a freshly sized buffer to each member, and release assigns an empty one. An empty buffer has a null pointer and size zero, which matches what the swapped-out vectors left behind. One real difference is that vector `assign` could reuse capacity across repeated setups, while the new buffer allocates again each time. That is three allocations per setup, which is cheap next to the cleared words. `make_unique<uint16_t[]>(0)` is valid, so a zero-length `mapped` is still fine.

For the weight table, I move the accessor out of the anonymous namespace and rename it `ResamplerWeights` so it reads clearly from other files. I declare it in the header behind a forward declaration of `qv6::micr::CubicResampler`, so the header doesn't pull in the resampler. It is still built once on first use and shared. `funcMicrBuildInterpolation` calls it under the new name. I also plan to move `funcMicrResample` and `Repack` into their own file, and that file is what needs the table from outside. Their behaviour must carry over exactly: the 1000-step phase walk, the stop at `in.size() - 4`, the clamp to 0..65535, and the three repacking rules. The `Repacking` enum stays in the header.

The same treatment applies elsewhere. The decoder's `repacked` buffer becomes the new type. The fuzz harness should stop building its sample copy as a vector and use a `make_unique` array instead, since it hits the same traced fill on every input. I'll drop `<vector>` where it is no longer used and add `<memory>`.

Tests should show that nothing observable changes. After setup, the conditioned, scratch and resampled buffers have the right sizes and read as zero. After release they are empty. `funcMicrConditionSamples` returns the same count and writes the same words back as before, including for inputs clipped at `kMaxConditionedSamples`. The relocated resample and repack functions give identical output on short inputs, at bad rates, and at each repacking rule's boundary ordinals.